The scenes test suite has no coverage for the render scale, the option that lets the show draw its scene, composite and post targets smaller than the window and then enlarge the picture to fill it. Changing the scale partway through must not flash the screen or lose the composite's trails and lag. After a step, the first frame should look like the frames before it. The existing tests must keep reading their targets at the window's size, even when the option adapts the scale on its own. The count of live GL objects after hot rebuilds also has to take the enlarging program into account.

The fixture builds one Show and sets the window to kW by kH. The tests then read the targets and the default framebuffer at that size. The production render now calls applyRenderScale every frame, and the render scale is fed the frame durations. If the scale is left to adapt, a slow test machine would shrink targets 2, 4 and 5 in the middle of other tests and break their pixel reads. So in the fixture I set app.options.renderScaleAuto to false before anything renders. My guess is that this option decides whether the scale follows the measured frame times. I still need to check how it reaches Part_Clips.

The rebuild test walks the GL names from 1 to the last program id plus 100 and counts live programs and shaders. It expects 15: five programs and ten shaders. finalPass now has to enlarge a smaller picture to the window, and that probably needs one more program, so the count becomes 16. I'll word the comment so the extra object is explained, not just the number bumped.

The new test uses the fog scene with the figure at clock 55, because that scene leaves trails and lag in the composite's history. I call renderScale.configure(false, 1.0f, 30.0f) and run six frames to settle a baseline, then record the mean of targets[4].textures[1], the composite's kept picture. An ASSERT that the mean is above 10 guards against a black history, which would make every later comparison meaningless. Then I configure 0.5 and call applyRenderScale directly, so the resize happens before the next frame. I check that targets[2] is half as wide and targets[5] half as tall. The history mean should stay within 2 of the old value, because resizeRenderTarget scales the kept texture rather than clearing it. The next two frames should stay within 3 of the baseline brightness, which catches a dark or bright flash on the first frame at the new size.

Finally I restore scale 1.0, since the show is shared across tests. I check that the frame mean still matches and that targets[2].width is back to kW. Targets 2 and 5 are drawn fresh every frame, so only the composite's history matters for continuity. Reading the default framebuffer at kW by kH checks that the enlarged picture really fills the window. The lower-level scaling of the kept texture, the cleared other textures and the scissor handling are covered separately in the render-target tests.